In the harmonik points transform, the extremized path takes three separate scalar sine evaluations per point: the main phase term plus sin(a) and sin(b). That is slower than it needs to be. I want the extremized output to stay the same while the sine work is batched, and the non-extremized path left as it is.

Right now harmonikPoints always computes sin(phase + b + a). When k.extremized is set, it also computes sin(a) and sin(b) on their own and adds gain times half of their sum plus one. The atan2 step already batches its two angles through a Pack<2>, so the sines are the odd part out. The math library has sincos and cos for packs but no sin, so I am adding a Pack<K> sin that wraps detail::sincosOf and returns only the sine. That lets the extremized branch build one Pack<3> of {phase + b + a, a, b} and take all three sines in a single call.

I split the two branches. The plain case keeps its single scalar sin, because packing one value gains nothing. In the extremized case, the toFloat steps and formulas stay in the same order, so the results should match closely. A test should compare extremized output before and after to within a tight tolerance, and check that the non-extremized output is unchanged. Whether the pack sin matches the scalar sin bit for bit still needs a look.